Relational division takes a fast path when the quotient is a single "int" field and the divisor has at most 32 distinct records. On that path a null quotient that meets a divisor record is read as if it were an ordinary number. It can then be merged with, or stand in for, a real quotient value. Division should give correct results when null quotients appear.

Right now countNumbersOfPiece passes the quotient key straight to toInt32 whenever the record's divisor key is found in divisorRecords. A null value begins with a line feed, so toInt32 turns it into some number. That number then collides with genuine integers in the NumberBits table. No number can stand for a null, so the fast path should not try. I'll add a small helper, numberOfQuotient, that returns nullopt for a key starting with '\n'. countNumbersOfPiece will return std::optional<NumberBits> and give up as soon as a null quotient meets a divisor record. recordsByNumber already returns null to mean "use another path", so it can pass the null on. Its comment needs to say so. I still need to check that its body and its callers handle the new optional correctly.

Nulls whose divisor key is not found are skipped before the quotient is read, which is fine. The same lookup of the divisor key appears in countPiece, countSortedPiece and countNumbersOfPiece, so I'll move it into a divisorNumberOf helper that takes a scratch string. A test should divide a dividend that has a null int quotient paired with a divisor record, where a real quotient also exists. It should check that the null is kept apart from every number.